Time axes whose units use the short forms CF readers accept before "since" are not understood. Examples are "hrs since 2005-07-01", "s since 1970-01-01", "ms since …" and also "microseconds since …". Such axes are refused or misread. They should convert like their spelled-out equivalents. The short forms must still mean nothing when they stand alone.

In this file, when the target units or calendar differ from the source, the time conversion takes the target's unit word as the first token of t.units and passes it to UnitsPerDay. The axis readers in other files take the first token the same way. TimeUnitOf keys on the first three letters, so "h", "hr", "s", "d" and "ms" are rejected. "hrs" has no matching three-letter key either, and microseconds are not a unit at all. I don't want to widen TimeUnitOf itself, because "s" or "d" alone, or "s-1", would then start to look like time. Instead I'll add one helper to Units, TimeUnitWordOfUnits. It expands those abbreviations only when "since" is the second token. Every place that now reads GetToken(units, 1) as a time unit should call it, which is why this file now includes common/Units.h.

Microsecond also needs a per-day factor and a days conversion. The code that keeps sub-second axes in seconds should scale by the unit's per-second ratio and not a fixed 1000. Tests should pin down several things. The abbreviations must expand before "since", in any case. Three-letter and full words must keep their own spelling. Bare abbreviations and "d as %Y%m%d" must stay no time unit. "us since" must stay refused, and "micrometres" must not read as microseconds.